The clock's local copy opens its own SQLite connection and holds it directly. The clock database's statements are being written once over an engine that can run on a file or on a server. The local copy should store and read through that same engine, not a private raw connection.

Today LocalCopy keeps an sqlite::ConnectionPtr next to its file path and talks to SQLite directly. Elsewhere the clock database is being reworked. ClockStore is no longer an abstract interface; it holds a StoreEngine and runs its statements through it. The raw Transaction helper in the Sqlite code is going away, and tests now open their own connection to the file instead of borrowing a handle. LocalCopy is probably the last holder of a bare connection, and it may depend on that Transaction helper. So I hold a std::unique_ptr<StoreEngine> in its place and include StoreEngine.h instead of Sqlite.h.

StoreEngine is visible here in full through its header. I declare ~LocalCopy() out of line so the unique_ptr's deleter is built where the engine is complete, which is the same pattern ClockStore uses. The constructor and each method body still need reworking in the source. Tests should show that the kept days of rows, the adds and the reads behave the same through the engine, and that a missing file is still created.